The normal box probabilities behind the combination's critical values are too slow and too noisy in the cases that matter. With several weighted log-rank statistics over several looks, the crossing probabilities are small tails. The standard error falls slowly on the current lattice, so reaching 1e-5 takes many points. When three or more statistics are exactly dependent, the covariance is singular and such coordinates are handled poorly. I want estimates that reach the target error with far fewer points and treat degenerate covariances correctly. They must stay deterministic across calls and threads and leave every other random stream untouched.

Today the box probability uses separation of variables. The Cholesky factor is computed with only the fixed block put in Genz and Bretz's order, and the moving block always keeps its given order. The unit cube is sampled on Richtmyer's lattice, whose generators are the fractional parts of the square roots of the first primes. That rule is extensible, so growTo just adds points, up to 1 << 20 per copy, starting from 256. A pivot at or below a 1e-12 share of its variance zeroes its column. outside() is formed point by point as fixedBlock() minus inside(). Per-copy state lives in vectors of vectors.

The weaknesses come from the rule, the ordering and the sampling. Richtmyer generators are a poor lattice compared with rules built component by component. The moving block is never prioritised. Worst of all, the probabilities the root search needs are tails: the chance of leaving the box near its upper limits. Uniform lattice draws spend most points where the integrand is near one. When scores are exactly dependent, as FH(0,0) is on FH(0,1) and FH(1,0), a zero column alone does not express that the dependent row is a limit on an earlier draw. Rounding also leaves coefficients near 1e-5 where there should be none, so a 1e-12 share test misses them.

I will switch to rank-1 lattice rules built component by component and move them into lattice_rules.h. Those rules are not extensible. growTo therefore picks the smallest rule with at least the asked number of points, or the largest available, and pointsPerShift() reports which one it got. The static_assert that kMaxNormalDimension fits the rule's coordinates guards the dimension. The ordering moves into ordered_cholesky.h. The constructor gains optional moving-block limits, so the moving block can be ordered just as the fixed one is. A row with no variance left becomes a limit on the last earlier draw of its block it depends on (section 4.1.3). I track it with attachedTo_, attached_ and drawn_, and a coefficient below 1e-3 of its row's scale counts as none. I keep the fixed-seed shift generator, so results stay reproducible.

For the tails I add importance sampling. When the constructor's limits are upper limits only, or a box symmetric about 0 with a fixed block, each standardised draw is tilted towards its limit and weighted back. The tilt is capped at 3.0, because a shift t can multiply the weight variance by up to exp(t²) and a small pivot could demand a large shift. The tilted estimate is no longer a difference, so fixedBlock() and outside() become sums of chances of leaving, and inside() the tilted chance of staying. A single walk routine per row range returns staying, leaving and upward-leaving probabilities, and moving<Outside> serves both queries. Storage becomes flat, point by point with copies in sequence, and fixedLeaving_ is added.

The edge cases: infinite limits, and the moving block given without constructor limits (no reordering, no tilt). With asymmetric two-sided limits there is no tilt, and outside() must still fall back to fixedBlock() minus inside(). Rows attached through several levels, and a dependent row at the start of a block, also need care. boxProbability's cap changes from a point count to the largest rule.

Callers change too. The critical-value search should pass moving limits and gain a cheaper two-stage root finder that works from few points and then refines with a Newton step. Tests should pin critical values for trials with one to four FH statistics, including the exactly dependent cases, against an independent Monte Carlo of normal vectors. They should also check that repeated calls give identical estimates and that tilted and untilted estimates agree within their errors.